Several test fixtures (frame status, link scan, boot update) each define their own small helper that reads what the recording link has sent so far and then clears it. That is the same few lines copied into every fixture. The recording link itself should offer this "what was sent since last time" step, so tests read the same everywhere and new fixtures stop copying the helper.

Today each fixture carries a private `Sent()` that calls `port.Describe()`, then `port.Clear()`, and returns the text. The FrameStatus fixture has one, and so do LinkScan and BootUpdate. The behaviour is identical in all of them. It really belongs to `TRecordingLink`, which already owns `Describe()` and `Clear()`. So I'll give the link a `Take()` method that describes and then clears, returning the text captured before the clear. I'll remove the per-fixture copies and point every call at `port.Take()`.

I could instead put a shared fixture base class or a free helper in a test header. But the operation acts only on the link's own state and needs nothing from the fixture, so a member is the simplest place. Ordering is the one thing to keep straight: the text has to be captured before `Events` is cleared, or every call would return an empty string.

In this file the `RequestsCarryTheRateWhileUpdateIsDown` test's uses of `Sent()` become `port.Take()`. The expected strings stay exactly as they are. Calls that ignore the result, such as BootUpdate's bare flush, keep working as plain `port.Take()`. No new test is needed. The existing expectations already pin down both that the text since the last call comes back and that a second call after nothing is sent returns "", which the link-scan and boot tests check directly.